The editor program installs a message handler at startup but no handler for file, folder and color choices. Choices routed through the shared choice layer therefore have no real dialog to show in the running editor. The editor needs a working native choice dialog for these requests, installed for its whole lifetime, just as messages already are.

Today main() sets up a TMessageBoxHandler, registers it with SetMessageHandler, and clears it with SetMessageHandler(nullptr) on the way out. The other side is moving off direct QFileDialog calls and per-dialog m_chooser hooks to ChooseOpenFile and the rest of the gwChoices layer. The rollover and frame editors already do this, and tests replace their own handlers with a shared ChoiceRecorder. Once that happens, the real program has to provide the handler that opens actual dialogs. Otherwise browsing for a picture or an export folder probably returns nothing.

I'll mirror the message setup. I create a TChoiceDialogHandler on the stack next to the message handler and register it with SetChoiceHandler. I unregister it with SetChoiceHandler(nullptr) before the message handler is cleared, so no dangling pointer outlives the local. This needs the ChoiceDialogHandler and gwChoices headers. A test should confirm that a command asking for a folder reaches the installed handler and records the expected caption, such as "Select Export Folder".